When a reply or a camera error ends a request, its record goes out before the request is fully settled. A consumer that reacts to the record, for example by sending the next request of the same kind, can find the gate still held after a camera error. It can also find the multi-id request's pending ids neither cleared nor moved on to the next ask. That causes spurious refusals and racy follow-ups. Whoever sees a record should always find the request either ended or continued, never half way through. This should hold for successful, failed and camera-refused replies.

Today `EndReply` works in three steps. It calls `OnReplyFinished()`, then `PostRecord()`, and only then `OnPosted(failed)`. The gated assembler releases its gate in `OnReplyFinished`, so that part already happens before the post. The multi-id assembler splits its work across both hooks. `OnReplyFinished` removes the ids the reply carried and clears `m_pending` when none matched. After the record is out, `OnPosted` clears `m_pending` again on failure or when it is empty, and otherwise probably goes on to ask for the rest. `Finish` on a camera error is worse: it posts the status record first and calls `OnCameraError()`, which releases the gate, only afterwards. A consumer woken by either record can act while the request is still in flux.

The cause is simply the order. Settling happens partly after the post. I don't want to add locking around the post or make consumers wait. Instead I'll fold `OnPosted` into a single `OnReplyFinished(bool failed)` that runs before `PostRecord`. In `Finish` I'll call `OnCameraError()` before `PostStatusRecord(code)`. The multi-id override then takes one decision under `m_pendingLock`: if the reply failed, matched none of the ids, or left nothing pending, it clears and returns; otherwise it continues. That also merges the two separate clears into one. The `failed` flag still comes from `RecordStatus().HasFailed()`, read before `complete` is set, so the hook sees the same value `OnPosted` used to.

There is an edge case. If the multi-id continuation sends the next request, that now happens before the current record is posted. The next reply's record must not overtake this one. That order should hold if replies arrive on the same reader thread, but I need to check it. The gated and ready-signalling overrides only change their signature, ignoring `failed`. Every other override of the two hooks in the project needs the same update, since `OnPosted` goes away.

A test should react to a record by issuing the next request of the same kind straight from the record callback. It should check that this works after a normal reply, after a failed one, and after a camera CommonError. For multi-id requests, it should check that pending ids are already cleared or advanced when the record is seen.